The C++ sources and tests follow no single layout. Some lines run past 100 columns, wrapped arguments and lambda bodies are aligned to whatever column happened to be handy, access specifiers sit flush left in some classes, short free functions share a line with their bodies, switch cases are packed onto one line, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change anywhere: every test and benchmark should build and run exactly as before.

In this test file most of the code already looks tidy, but a handful of spots drift. The `RunCheck` helper's declaration runs its first line one column past 100, and its continuation line is indented to a column that no longer matches the opening parenthesis. The same thing happens at every call site that passes an `onYield` lambda. In `SameExtensionSwitchIsReadForEachCandidate`, `UnreadableFilesAreNeverAPair` and `OneTreeIsWalkedOnce`, the lambda bodies hang from a column that lines up with nothing in particular. A few `dir.Write(...)` calls and a ternary in `NestedTreesNeverLoseTheLastCopy` are simply over length. None of this is wrong, but a hand fix in one place tends to leave the next one inconsistent.

The cause is that nothing enforces a style. So rather than hand-polishing this file, I'm applying one formatter configuration across the project and running it over every source: the GUI test, the platform directory code, the list-model benchmark and the pairing-model test, as well as this file. Editing by hand would be quicker to start but would drift again. A machine-applied style can be checked later, and it gives the same answer for every contributor.

The style rules I'm settling on follow from what the tree mostly does already. I'm using 4-space indentation and a 100-column limit. When the arguments don't fit after the open parenthesis, they break after it and indent one continuation step. That is why the `UnreadableFilesAreNeverAPair` call collapses to a flatter shape, with the lambda body at a normal indent. When they do fit, they stay aligned to the parenthesis, as in the new `RunCheck` declaration. Access specifiers get a half indent, so `public:`, `protected:` and `private:` sit two columns in. Short functions stay on one line only when they are defined inside a class, so `DirHandle::get()` keeps its form while the free `Q(...)` helpers expand. Case labels take their statements on separate lines. Includes are sorted without regard to case, which moves `<gtest/gtest.h>` ahead of the Qt headers in the GUI test. I'm choosing the half-indent access modifiers and case-insensitive include sorting deliberately. Other choices would churn more lines for no gain in readability.

There are edge cases to watch. Reordering includes can change behaviour if some header depends on a macro or declaration from an earlier one. I probably need to confirm that gtest and the Qt test headers are independent, and I'll rebuild to make sure. Brace-initialised tables, such as the expected tab-order vector and the `folders` array, get reflowed into a column grid. That is cosmetic, but I'll read through them to make sure no element is lost or reordered. The `mkfifo` block only moves horizontally, while the nested `snprintf` loop's `dir.Write` call wraps onto a second line. The strings inside them, such as the "b/%04d.jpg" format, must come through byte for byte.

Beyond the sources themselves, the configuration file has to live at the project root so editors and any check step pick it up. Adding a format check to the build or CI is probably worthwhile so the style holds. I'll need to look at whether such a step already exists.

As for verification, this change touches only whitespace and include order, so the proof is that the full test suite and benchmarks build and pass unchanged. Re-running the formatter should then report no further edits. No new test is needed. The existing `FindDuplicates`, `MainWindow` and `PairingModel` cases already pin the behaviour that must stay the same.